If another program or another running copy deletes, replaces or rewrites the project's file while the window is open, the window still treats the work as saved. Quitting then does not keep the work for the next start. New and Open replace the work without asking. Saving over a file that has disappeared also leaves the window believing its file holds the work. The project's file should be checked whenever the work could be dropped or written: quit, New, open, import and save. If the file is not as this window left it, the work should count as unsaved, so the user is asked and the quit keeps the work.

Today `newProject`, `openProject`, the `keepEditsCheck` callback and `onExit` all decide by `isSaved()`. That only rebuilds the mark from the record `projectTree_` keeps. Nothing in that path looks at the file itself, so a file that changed underneath the window goes unnoticed until a save. Even `saveChecked` misses part of the problem. Its helper `changedOnDisk` returns false when the file is gone ("nothing there to lose"), so a deleted file never makes the work count as unsaved. The window keeps claiming the work is in a file that no longer exists.

I don't want polling or a file watcher. A single stat is enough, taken at the moment a decision could drop the work. The tree should own that look, because it holds the record, the stamps of this window's own saves and the ended saves still to settle. So I'm giving `ProjectTree` a `checkFile` that settles ended saves first. It treats the file as AsLeft when its stamp matches the recorded one or this window's `lastPlaced`. Otherwise it marks the record unverified and reports Changed or Missing. The "changed on disk" log moves there, written only when the record actually changes, so repeated looks don't spam. On the manager side, `lookAtBoundFile` skips untitled projects, and `isSavedOnDisk` looks before answering. The four deciding places switch to it. Import also looks before reading, since the imported content joins the work and the file's state should be known before that. `changedOnDisk` goes away.

`saveChecked` now uses one look for two things. Any result other than AsLeft calls `fileChangedOnDisk`, including Missing, so the work stays unsaved whether or not this save lands. Only Changed, and only while no save of this copy is writing the path, feeds `overwriteConcern` as a reason to ask. A missing file has nothing to overwrite. A busy path is this window's own save in flight, and the next save waits for it.

Two ordering problems surface along the way. In `openByExtension`, the `FileStamp` is taken before joining a running save of the same file. The stamp could then be the pre-save file, and the freshly opened project would look changed at once. The join has to come before the stamp. In `saveTo`, `binding_` is advanced unconditionally. When `saveProject` does nothing (same target busy, no changes), the running save's `saveEnded` then carries a stale binding and the stamp it brings back gets lost. So `saveProject` returns whether it started. If it did not start and the target is the already-bound file, `saveTo` returns without advancing the binding or re-saving the naming. In every other case the binding advances as before. `saveProject` also records pending gesture changes as a step first, so a save writes the step shown.

The header needs `ProjectTree.h` for the enum, and the class comment should state when the file is looked at. Whether other callers of `saveProject` care about the new return value still needs a look.

Tests should pin down several things. Deleting the file externally and quitting keeps the work. An external rewrite makes New and Open ask. A missing file on Save marks the work unsaved without an overwrite question. A save issued while this window's own save of the same file runs neither asks nor loses that save's stamp. Opening a file that is still being saved takes its stamp after the save lands. An untitled project is never reported changed.